Two window tests build the same opening-price broadcast tick (招商银行 at 9:28:05) by hand, field by field. The copies have already drifted: one fills in title, heading and a row, the other only the title. I want both tests to share one definition of this sample tick so they stay consistent and are easier to read, while testing exactly what they test today.

Today the first test creates an `alerts::TickResult` and a local `alerts::Broadcast`, sets title, heading and a single row for 招商银行(600036), and copies it into `r.broadcast`. The second test repeats the first few lines but sets only the title. The alert lists differ between the tests and stay inline. Only the broadcast setup is shared, so that is what I pull into a file-level helper next to `timerIntervals`. The helper returns a fully populated tick with title, heading and one row, and each test assigns its own `r.alerts` afterwards.

The first test still refers to `b` later, probably to compare what the window shows. So instead of building a separate copy, I bind a const reference to `*r.broadcast`. That reference stays valid because `r` outlives it. Assigning `r.alerts` only replaces the alert list and leaves the broadcast member untouched. A copy would also work, but the reference makes it clear that the expectations come from the same tick that is fed in.

One behaviour shifts. The second test now receives a broadcast that also has a heading and a row, where before those were empty. That test is about a Limit alert and the messages captured in `g_logged`, so the extra content probably doesn't matter. Still, I need to check its assertions, especially any count or content of logged lines, to make sure none of them depend on an empty heading or empty rows. Both tests should pass unchanged afterwards. No other test needs to change for this.